Reopening a container should reuse a previously parsed entry table. Today the caller passes the table cache, the file stream and the file's identity separately, so the identity can describe a different file than the one being read. The reader should take ownership of the opened file and work out its identity from that file itself.

Right now THHFSCustomReader's file-name constructor takes a borrowed stream plus a THHFSTableCache and a separately supplied THHFSFileIdentity. Both are passed through Construct and ReadHeader into the parser options. Nothing ties that identity to the stream actually read. I am changing the reader to take a std::unique_ptr<plat::TFileStream> and to compute the identity with HHFS_FileIdentity on that stream's descriptor. The public cache then only wraps an inner THHFSTableStore, and that store is what reaches the parser. I prefer this to keeping the identity parameter and checking it, because the reader already holds the descriptor, so a mismatch is impossible rather than merely detected.

In the parser, THHFSParseOptions::Cache becomes a THHFSTableStore*, so the local cache pointer in Parse has to follow. The condition for using it stays as it is: Cache and Identity are both set, Entries exists and is empty, and there is no OnEntry. The tagged-value helpers are moving out of hhfs.h into values.h, and some format declarations probably into formats.h. That is why this file needs both includes. Any other users of those helpers still need checking. A test should pin down that a second reader on the unchanged file reuses the table, while a replaced file gets a fresh parse.